When a CSV write fails partway (disk full, file size limit), the part file can end in a half-written record. The file that stays should hold only whole lines. It should never take its final name, and the number of records it keeps should be known, so a partial table is never mistaken for a finished one.

The writer flushes blocks that can end anywhere, even inside a quoted cell that holds CR LF. To cut a failed file back, I need to find where its last whole line ends. That lookup is best kept next to the field rule in the CSV utilities, because only that rule knows what a line end is. The rule quotes any field holding a quote, the delimiter or a line break, and doubles the quotes inside it. So a scan from the start of a line can just flip a quoted state on every quote, doubled ones included. A CR LF seen outside quotes ends a line. I don't need a full parser, and a lone CR, a lone LF, or a CR at the very end of the bytes does not count. The function returns 0 when no line ends, and it also returns how many lines it found, so the file can report how many it kept.

The file class then has to track committed lines and tell commit() apart from commit_line(). csv_write_whole must report how many bytes actually landed so the cut can be computed. complete() on a failed file has to throw and leave the part name. A test should set a small file size limit and force the failure in each writer path: the final bytes, a background block, and a large cell written in parts. Each cell should carry a quote, a delimiter and a CR LF. The test should then check that the part file is exactly the whole lines and that an earlier t.csv is untouched.